The main window's health line reports a paint rate for each visible live view. The channel view's graph windows are left out, so nobody can see whether they keep repainting. Their repaints should appear on the health line as one combined rate. This must also hold when the channel view's own window is hidden but its graphs are still painting.

Today the LiveView interface gives only Window(), WantsLineMode() and PaintCount(). In PaintRates, Demo_9 loops over the views. For each visible one it adds " | name N/s", where N is PaintCount minus lastPaints_. Windows that a view opens itself, such as the channel view's graph windows, have no hook, so their paints are never counted. I'll add two virtuals with defaults to LiveView. OwnedWindowsName returns a string_view that is empty by default. OwnedWindowsPaintCount returns a total and is 0 by default. Only the channel view needs to override them, and the other views stay as they are. A per-window list would be more general, but it would make the health line noisy. One total is what the line needs.

On the Demo_9 side, I need a lastOwnedPaints_ array. It gets seeded when the view is created, so the first rate is not a burst. Owned windows can still show when their view is hidden. So I'll report their rate when the view is visible, and also when the count has moved. The channel view's override and its factory registration in main still need doing. The test should check that the tooltip contains "data N/s | graphs M/s" with M nonzero.